Each command currently re-parses its own raw arguments through a per-command option scanner. The `init` command does this too: it takes `--db-folder`, `--patente`, `--agente`, `--host`, `--ftp-password`, `--ftp-password-stdin`, `--tls` and `--ca-file` itself, then complains about leftover words on its own. The commands are moving to one shared parsing of the command line, with the same reporting of extra operands everywhere. `init` should read its options from the arguments the invocation already carries. Its visible behaviour stays the same: the same options, the same defaults, and a usage error when it is given stray arguments.

Right now `init_command` builds an `Options` from `invocation.args` and pulls each option out with `take_required`, `take_value` and `take_flag`. Two helpers do the same: `ftp_password` handles the stdin-versus-argument password, and `tls_options` reads `--tls` and `--ca-file`. At the end the command checks `positionals()` and throws `UsageError("argumento de más: ...")` itself. The other commands are switching to a `ParsedArgs` carried on the invocation. It offers `value`, `has`, `required` and `operands`, plus a shared `reject_operands`. Once all callers move, `init` is the last user of the old scanner in this file, so the include of `cli/Options.h` can go.

I'll bind `const ParsedArgs& options = invocation.args` and call `reject_operands(options)` at the top. Moving the check to the front means stray words are reported before any required-option error. That ordering is a small behaviour difference, but it matches what history and watch now do. The helpers will take `const ParsedArgs&` instead of a mutable `Options&`. The accessors no longer consume anything, so const is natural. The alternative would be keeping a local `Options` wrapper over the parsed args, but that would preserve two parsing paths for no benefit.

Edge cases I want to keep intact: `--ftp-password` combined with `--ftp-password-stdin` still reaches the existing conflict branch. `--host` still defaults to 127.0.0.1. `--ca-file` is still optional. The old scanner consumed options as it went. I still need to check whether `ParsedArgs` rejects unknown options on its own, or whether some per-command option table has to list init's options. Tests should cover a successful init with all options, a missing `--patente` giving a usage error, an extra operand giving the shared error, and the password conflict.